When an import replaces the data, the old database and its journal are set aside in a timestamped folder. If a password is then set, those set-aside copies stay in clear on disk, and a damaged one that cannot be opened does too. The encryption canary check only looks at the live database and its files, so it does not notice this. The check should cover set-aside data. After a password is set, a readable set-aside database should be encrypted with the new password and keep its rows. An unreadable plain set-aside file should no longer exist.

Today encryptionCanaryCheck builds a sample database with the canary in a scratch directory and confirms that the plain file shows it. It then runs the password steps and counts hits in the database, journal and directory after each one. Nothing in the sandbox resembles what an import leaves behind, so set-aside data never get tested. I am adding two folders under paths.root / "replaced". One holds an intact plain sample database with the canary. The other holds a copy whose bytes 100 through 1023 are overwritten with 0x7f, so it cannot be opened. I take a row dump of the intact copy before any step runs so I have something to compare against later.

A hit count alone is too weak for the "set" step. The set-aside copy could simply be deleted, and there would be no canary and no error, yet the user's older data would be gone. So I require that the intact copy opens with the new password and that dumpRows gives the same rows as before. For the damaged copy the only acceptable result is that it no longer exists, since it cannot be re-encrypted. I compare against the step name "set" so this runs only once. Later steps are already covered by the hit count, which probably walks the whole scratch directory, including "replaced".

The code that sets the password probably also has to learn to walk the "replaced" folders, re-key what opens, and remove what does not. That code still needs a look. The plain-hits figure now also counts the set-aside copies, which is fine because it only has to be above zero. I need std::fill for the damage, which means adding the algorithm include.